When someone removes every button from a window's toolbar in the customize dialog, the empty toolbar is not kept. The next window opens with the initial buttons, because an empty stored layout is read the same way as one that names no known button. An empty toolbar also probably shrinks until there is nothing left to right-click, and right-clicking is how the buttons come back. An emptied toolbar should be stored and restored as empty, and it should stay as tall as its buttons were. A missing or unreadable layout should still fall back to the initial one.

Today ParseToolbarLayout returns a plain QStringList. It keeps the known keys in order, writes each key once, and drops unknown keys and stray separators. An empty result means "nothing usable, the caller keeps its layout". The empty text and "Bogus,|" both come out empty, so the caller cannot tell a toolbar the user emptied on purpose from text it should ignore. When every button is removed and the dialog is closed, the stored text is empty, and every later window restores kInitial. That is the bug.

I want the parser to return std::optional<QStringList>. It returns no value only when the text names something but none of it is known, as with "Bogus,|". Text that holds no keys at all gives an engaged empty list, and that includes "" and " | , |". Text with at least one known key keeps working as before, so "Bogus,Open" gives just Open. A separate flag beside the list would also work, but the optional keeps the "keep your layout" decision in the return type. I can't use a sentinel string for the empty toolbar, because stored text stays what ToolbarLayoutText writes. The caller then has two ways to fall back, and they must not merge again. An unusable layout leaves the initial one, and so does a setting that is missing entirely. The window therefore has to check whether "General/Toolbar1" exists before treating its empty value as an empty toolbar. I need to look at how the window reads that setting today.

The second half is reachability. A QToolBar with no actions probably collapses to almost no height. Then there is no surface left for the right-click that reopens customization. I plan to give the toolbar a minimum height tied to its iconSize, so it keeps roughly the height its buttons had. This has to hold both in the window where the toolbar was emptied and in a window that restores the empty layout.

The tests should pin all of this down. The parser table gets cases for empty text, separator-only text, unknown-only text (no value) and mixed unknown-and-known text. It asserts has_value before comparing the lists. The window-level test adds a fourth window opened after DeleteSetting, which still shows the initial layout. A new test opens the customize dialog, removes every row from lstCurrent with cmdRemove, and clicks cmdClose. It expects no buttons shown and an empty stored string. It then opens another window and expects no buttons there too. After processing events, it checks that both toolbars are at least as tall as their icon size.